The probe plug-in builds its small shader program by hand. It never checks whether either stage compiled and only looks at the link status. The same hand-rolled shader code also sits in the devhost effect passes, the video surface and a GL state test, each a little different. The probe should build its program the same way the rest of the project does.

Separately, the host can now show warnings from plug-ins, but the probe never raises one, so that display cannot be exercised. Dropping a folder onto the probe should produce a warning. Dropping a file should still be logged as before.

Today `make_gl_objects` in the probe uses a local `compile` helper that creates a shader, sets its source and compiles it, then returns it without reading `GL_COMPILE_STATUS`. The function attaches both stages, links, deletes the shaders and checks `GL_LINK_STATUS`. If the link fails it deletes the program and sets `p.program` back to 0. A stage that fails to compile only shows up indirectly as a failed link. The other callers that change with this one (the effect-pass compiler, `VideoRenderSurface::init`, the GL state test) carry their own variants of the same sequence. Those variants differ in whether they read info logs and whether they detach before deleting.

I am moving the probe onto the shared `kelvane::build_shader_program` from `plugin_support/shader_build.h`. The other call sites take this route as well. It returns a `ShaderBuild` that tests as a bool and hands back the program through `name()`.

The probe passes no options, so no failure callback or log size is set here. It only needs success or failure: on failure it returns false with `p.program` still 0, and the next call retries because of the early `if (p.program)` check. I keep the program via `name()` as the other callers do. Since those callers store the name the same way, the build result probably does not delete the program when it goes out of scope. I should still confirm that in the header before relying on it. Deleting the local `compile` is the rest of that part.

For warnings, `on_drop` currently logs every non-null path as "dropped: " plus the path. I want exactly one predictable trigger, and a folder is a natural one: a probe that takes files can reasonably refuse a directory. For each path I skip nulls first. If `std::filesystem::is_directory` says it is a directory, I call the host table's `log_warn` with `kName` and "cannot take a folder: " plus the path. Otherwise I keep the existing "dropped: " log. A path that does not exist is not a directory, so it still gets the ordinary log line. The check needs `<filesystem>` included.

One more adjustment: the call to `kelvane::register_commands` in `probe_init` gets an explicit `(void)` cast, with a comment that the tests check for the commands themselves. Its return value is probably marked as one to use now, and the probe deliberately does not act on it. Nothing else in init changes order. The config is still read last, so the failed-init test keeps its meaning.

Tests should pin down three things. Dropping a directory on the probe must produce a host warning attributed to the probe, carrying the "cannot take a folder: " text and the path. Dropping a regular file must still produce only the "dropped: " log and no warning. The probe's quad must still draw once the program comes from the shared builder, so a broken build path would show up as a failed `make_gl_objects`.